The drive status/properties view shows general facts for a drive, but for a RAID drive it says nothing about the array itself. Users inspecting an assembled RAID want to see its type, block order, block size, disks in group, parity rotation and array status, each shown only when it applies to that RAID type, so they can check how the array is configured.

Right now DriveFacts fills a TStatusDrive from the drive info: first sector, system name for non-physical drives, mount path and so on. It already knows whether the drive is a RAID through d.Raid, but it never reads info->RaidInfo, so none of the array's layout ends up in the status record. I plan to populate RAID fields on the status struct when d.Raid is set. The type string comes from the Raid engine, which means including the raid header. Other parameters only make sense for some RAID types, so I gate each one on the engine's Has* predicates: block order, block size, disks in group and rotate parity. Leaving a field unset lets the UI hide a row instead of showing a meaningless value.

Status is skipped when it is rsUnknown so that no "unknown" line appears. The struct probably needs new members, and the UI that renders them still needs a look. A test should cover a RAID where a parameter does not apply, confirm that field stays empty, and confirm an unknown status is omitted.